The message-body builder keeps its own private helper that blanks control characters in attachment header parameters: the type, the subtype and the Content-ID. The header-encoding code already has an identical routine for the same purpose, but it is hidden inside that code. Having two copies invites drift. A fix to one could miss the other. The wanted outcome is one shared way to blank control characters in header text, used in both places, with the same behaviour as today.

Right now `MessageBody::AddAttachment` calls a file-local `NoControls` on `info.GetType()`, `info.GetSubtype()` and the Content-ID. It turns every byte below 0x20, and 0x7F, into a space. The header-text code in the `mail` namespace has a `BlankControls` with exactly that loop, but it sits in an anonymous namespace, so nothing outside can reach it. Rather than keep two copies, I'll move `BlankControls` out of the anonymous namespace and declare it in the `mail` header, next to `FormatRfc822Date`, with a comment saying what it replaces and why. Then I'll delete `NoControls` and call `mail::BlankControls` in its three places.

The cast to unsigned char stays as it is. Bytes at or above 0x80 are still left alone, so non-ASCII text passes through unchanged, exactly as before. The file name does not use this helper; it still goes through `mail::EncodeHeaderText` and `mail::QuoteString` as it does today. The other callers inside the header-text file keep calling it by the same name, so they only need to see it declared before use. A test should pin down that CR, LF, tab, NUL and DEL in the type, subtype or Content-ID come out as spaces. It should also check that bytes of 0x80 and above and printable text come through untouched, so the shared function keeps the old contract.